The headless backend lets the game's key and pad reads see a scripted change at the moment it is made. The real window only sees a change after a pump, or after SDL refreshes its state. Because of this, a P tap during a frame's wait plays out differently in tests than in the real window. The pause's handling of a short tap versus a held P cannot be tested faithfully. Headless input should reach the game's reads exactly when the real backend's would.

Today IsKeyDown and ReadJoypad in headless mode read HL.keys and HL.padBits directly, so a SetKey from a sleep hook is visible at once. The real path reads SDL's key and pad state. That state only moves at SDL_PumpEvents, and after a Sleep with no pump the reads would see stale keys. The pause reads P right after its first 200 ms wait, so a real fix has two parts. The real backend should refresh on the first read after a wait. Headless should model the same timing by keeping what the person holds apart from what the reads see. In the header I add seenKeys and seenPad next to keys and padBits, declare HeadlessSeeKeys to copy one to the other, and declare KeysWaited, which Sleep and StartLibrary call. A read while the state is stale refreshes once, and any pump clears the stale flag, so a normal frame of pump, reads and Sleep does no extra work.

Some edge cases need care. Sleep(0) returns early and must not mark anything stale. The pump copies after its poll hook. A change made after the refreshing read waits for the next pump or wait. Tests should pin these down: a change with nothing in between is not seen, while a pump or Sleep(10) before the read makes it seen. Only the first read after a wait refreshes. Existing tests that set keys and then read need a PumpMessages in between.